The window-layer code is split across several namespaces that no longer fit the directory layout: `app::ui`, `dialogs::ui`, and `foundation::ui` helpers for icons, file dialogs and string conversion. Code under `window/` should live in `window`, and its dialogs in `window::dialogs`. Each file would then be found where its path says, and the `foundation` namespace would keep only non-UI code.

This file is the one that picks an icon for a MIME type. Right now it sits in `app::ui`. `OwnIconFor` reaches into `foundation::ui` for `BuiltInIcon` and `DocumentIcon`, using them for audio, video, disc-image and package families, with the generic document icon as the fallback. Since the helpers now belong to the window layer, I am moving the whole file into `namespace window` and qualifying the calls as `window::BuiltInIcon` and `window::DocumentIcon`. Inside `window` the bare names would resolve too. I still spell out the qualifier, because the other moved files (the status bar, the track and item list models, the archive sheet) do the same, and it keeps the calls easy to grep.

The logic itself does not change: the same prefixes, the same icon names, the same fallback. The public `TypeIconForName` has to move with the file, so its header and every caller need the new namespace. In the item list model that now sits in `window`, calls into `app` need explicit qualification. Examples are `app::CurrentDocumentKind` and `app::RenameServices`. The `using foundation::ui::ToQString` lines go away there as well. Tests such as the track-list play-mark test only need the namespace renamed, and they should still match the same built-in images.